Final paths reported for a network file are currently rewritten from the "\\?\UNC\" form into a "\\server\share" path, which can then compare equal to an expected path. The package is never on a network share, so such paths should never match. Final-path lookups should also stay bounded in length.

Today WithoutFinalPathPrefix has two cases. A path starting with "\\?\UNC\" is rebuilt as "\\" followed by the rest, which turns it back into an ordinary "\\server\share\x" path. A plain "\\?\" prefix is just dropped. I want to remove the UNC case and only strip "\\?\". A network final path then comes back as "UNC\server\share\x". No expected path looks like that, so SamePathIgnoringAsciiCase will reject it. I could instead special-case UNC and report a mismatch explicitly. Leaving "UNC\" in place is simpler, though, and it fails closed. The header comment needs to say this, and kLongUncPrefix goes away.

While I'm here, QueryFinalPath currently retries with a larger heap buffer. I'll replace that with a fixed kFinalPathChars stack buffer. A longer result, where length is not below the limit, becomes an empty path that matches nothing. A zero length still returns the system error.

The test should pin down that "\\?\UNC\server\share\x" yields "UNC\server\share\x". The drive-letter case and the already-bare case should stay unchanged.